In the statistics window, after I delete a line with "&Usuń ...", nothing is selected and the arrow keys start over from the first line. They should carry on from where the deleted line was, as a list box does: Down goes to the line that followed it, Up to the one before.

Today TStatystykaView keeps `selected`, and SpeedButton2Click sets it back to -1 after the delete. So the view has nothing to tell the list where the keyboard should resume, and the table view's own handling of the arrows takes over. I add `deletedAt` to the view state and set it in SpeedButton2Click to the old `selected` while lines remain, otherwise to -1. Every other path that changes what is selected has to reset it: ShowLoadedList, ListBox1Click and SpeedButton4Click.

On the widget side, the list box probably needs the value passed in, with Down clamped to the last row and Up clamped to row 0. I handle only plain arrows, with keypad allowed as a modifier. Its current row probably should not be drawn as marked while nothing is selected. Tests should check `deletedAt` after deleting the middle line and the last remaining line, and that a click or "&Wyczyść" sets it back to -1.